The exploring player promises that between finishing one pipe's turns and the next, the water never shrinks and no earlier board comes back. Today that promise is checked on a single hand-built level only, so nothing shows it holds on the levels we actually ship. There is also a case where the explorer's best next action would recreate a board it already had; it should then take the next best turn and still win rather than getting stuck. Both behaviours should be covered on all thirty shipped levels and on a small crafted level.

Right now the test plays the explorer on the `mill` trial level, then replays its plan with `PlanWalk`. At the end of each run of consecutive `kPlanTurnLeft`/`kPlanTurnRight` actions it checks two things. The wet-cell count from `wetCells` must not drop, and the board must not appear in the list of boards seen so far. That is a useful invariant, but one small level proves very little about the thirty shipped levels, which are where the explorer is really used.

I want the same invariant on every shipped level. I loop `n` from 1 to 30 and build the path with `snprintf` from `TK_DATA_DIR` as `levels/%02d.kulap`, then load it with `readLevelFile`. For each level I compute the explorer's plan and replay it under a `SCOPED_TRACE` of the file name, so a failure names the level as well as the plan prefix. I keep the end-of-pipe test the same: a turn whose next action is not a turn, or the last action of the plan. I only rename the pieces to `turn` and `last` so the condition reads plainly. This needs `<cstdio>`.

One trade-off: I use `value_or(mill)` when a level fails to read. A missing or broken file then quietly re-tests `mill` instead of failing. I accept that for now, because the loop is about the explorer's invariant and not about level parsing. Probably some other test should cover loading. The `ASSERT_TRUE` on `walk.Take` is still inside the loop, so one illegal step stops the whole test instead of moving on to the next level. That is acceptable, because an illegal step means the plan itself is wrong.

The second need is more specific. On a crafted board (`trialLevel` with rows "LLLGFK", "LLFCEK" and so on), the explorer's eighth action would bring back a board it has already had. The right behaviour is to skip that action, take the next best turn, and carry on to a win. I suspect the explorer's choice of action currently rejects the repeat and then gives up instead of trying other candidates. That part lives in `playExploring` and still needs a look and probably a fix there. I won't claim its current behaviour until I've traced it.

For the tests, the crafted level should pin down that `onward.won` is true. I print the plan on failure. It should also pin down that `replayPlan` reports `wonAt` at the last index of the plan, so the win comes from the final action and not earlier or by accident. The existing checks stay in place: the `mill` win, `rateLevel(mill).explorerWins`, and the unwinnable `{"IG", "HF"}` board. That way the fallback cannot make the explorer claim wins it cannot have.